Each language extractor (Swift, Solidity, PHP, Scala, Pascal, Ruby and others) declares its `namespaces`, `collect_declarations` and `walk_file` entry points with different parameter lists. Some take a bare path and others a root node, the syntax, the source and the path. `collect_declarations` repeats the root, syntax, context and text one argument at a time, while `walk_file` takes one bundled input. The extractors should share a single uniform calling shape so they are easier to read, call and keep in step.

In the Swift header, `walk_file` already takes a `frame::Input<Syntax>`, which bundles what a file walk needs. `collect_declarations` still takes the root `TSNode`, the `Syntax`, the `ExtractContext` and the `frame::SourceText` as separate arguments, and `namespaces` takes only a `std::string_view` path. The other languages vary further: PHP, Scala and Pascal pass root, syntax, text or source, and path into `namespaces`. Each entry point has grown its own list, so every extractor reads differently and every call site unpacks the same state by hand. I'll add a per-language alias, `Input`, for `frame::Input<Syntax>` and make all three functions take `const Input&`. `collect_declarations` keeps the namespaces span and the output vector as its only extra parameters. `walk_file` keeps `module_id_text`.

I prefer one shared input over trimming each list separately. It makes every language's header the same shape, and `walk_file` already proves the struct can carry what is needed. I still need to check that `frame::Input` exposes the path, root, text and context that each `namespaces` and `collect_declarations` body reads, and then update those bodies and their callers in every language module. Behaviour should not change. A test should confirm that each extractor's namespaces and declaration symbols match what it produced before on the same inputs, including the MalformedFacts path at the descriptor limit.